When the statement editor is following the sheet cursor, Shift plus an arrow or Page key also drags the editor along. Shift+arrow is meant to extend a selection, so the editor should follow plain cursor moves only and leave Shift-moves alone.

In onSheetKeyDown, when follow_ is set and the key is Up, Down, PageUp, PageDown, Left or Right, I post a zero-delay singleShot. Once the view has moved the cell, it reads book_.sheet().activeCell() and reopens the editor there. The check looks only at e->key and never at e->modifiers. So a Shift-extended selection counts as a cursor move, and the editor jumps to the new active cell, probably getting in the way of building the selection. The fix is to also require that Qt::ShiftModifier is absent from e->modifiers. I am only testing the Shift bit, so Ctrl-moves still follow. That matches the narrow goal, and I keep the key list unchanged.

The tests cover the follow behaviour around this. After Escape, a Down key must not reopen the editor. After openEditor(3, 2) and closeEditor(), a Down key must reopen it at row 4. A further test should check that Shift+Down while following does not move or reopen the editor.